Starting external programs is done in several places, each with its own code. The wallpaper backends keep a private command and result type and a QProcess runner, while the general program starter and the screensaver starter call QProcess directly. Give the project one way to run or detach a program, so that behaviour, error text and tests are shared.

The wallpaper header defines its own Command as a string vector and a CommandResult struct with started, timedOut, exitCode, out and err fields, plus ok() and describe(). Its ProcessRunner is documented as a QProcess runner that uses the process id and /proc for stop and running. The same need, starting a program from an argument vector without a shell, is handled separately elsewhere with QProcess::startDetached and QStringList conversion. I want a platform-level Process header to own the command type, the result type and the run, detach, alive and stop operations. Here Command and CommandResult become aliases of platform::Command and platform::ProcessResult, so the backends and their recording test runners keep compiling against the names they already use. The CommandRunner interface stays, so tests can still answer commands.

ProcessRunner's implementation probably has to change to call runProcess, startDetached, stopProcess and processRunning. describe() moves with the result type, so its definition here needs a look. Tests should pin down several things. Output and exit status must be captured, with describe() giving "exit status 3: err" for that case. Arguments must pass through literally and never reach a shell. A missing program must report "could not be started". A timeout must set timedOut. A detached pid must be reported alive and matched by name.